Quillrun cannot tell a user which COM ports it would reach or which build it is. When a script fails to open a port, nothing shows how each COM number maps to a device or where that mapping came from. Quillrun should accept `--list-ports` and `--version`, print the answer and exit successfully.

Today main parses the command line and handles `--help` first: it prints kUsage to stdout and returns ExitCode::kCompleted before any error or script handling. The CommandLine struct has only face, help, script and error, so the parser probably treats any other dash option as an error. I will add `version` and `listPorts` booleans next to `help`. In main, each one gets its own early branch right after the help check and returns kCompleted the same way. The version branch prints zk::VersionText("Quillrun"). The ports branch passes zk::com::ListPorts() to a FormatPortListing in the runner, so the platform code stays a data source and the text layout lives in one function that can be tested. These checks run before the error check, so they win over script running.

ParseCommandLine still needs a look so that both flags are recognised, do not fall into error and are not taken as a script path. A test should check the listing's exact layout: each port with its source, its resolved device, its stable names, the block of devices no COM port names, and the line printed when the listing is empty. It should also parse both flags together with no script and no error. Finally, it should run the program with a ZELKOR_COMn variable set, expect exit code 0 and a listing line that names that variable as the source, and check that the version output starts with "Quillrun (Zelkor) ".